Preparing the catalogue at startup runs on a background thread and is handed the path of the catalogue it should read. Today the title-list version and the ordered titles are still read from whatever the program's current data folder points to. If that folder changes mid-read, the list, its version and the cached copy can come from a different file. Every read should use the catalogue it was given.

Today `readTitleListVersion` and `listTitlesInOrder` each build their path from `databasePath()` and open it through `openFor`, which also calls `databasePath()`. So the background `CataloguePreparation` cannot pin the catalogue it reads. It should be able to, because it already has `path`. I will give `openFor` a path parameter that defaults to `databasePath()`, and keep the `checkTable` check ahead of the open. Both readers will take a path too, with the default declared in the header. That leaves every existing caller reading exactly as before, and I prefer it to a thread-local override of the data folder. `TitleList::load` has to pass a path through as well. The preparation then passes `path` to every version read and list load, including a second load and version read. That second pass builds the cache copy only after the window already has its list, and it writes the copy only when the version is non-empty and unchanged. `listTitles` still calls `databasePath()`; I will leave it alone, though its callers probably deserve a look.

A test should give the preparation an explicit catalogue path while the data folder points somewhere else, and check that the titles and version come from the given file. It should also change the table between the two reads and check that no cache copy is written.